When pseudo-console output is split so that a chunk ends between the ESC and the `\` of an OSC window-title terminator, the title is lost and the command leaks into the text. Any cut within the bound should give the same text, last title and held-back tail as the unsplit input.

Right now the kOscText stage in Advance scans to a BEL or ESC. If the ESC is followed by `\` the command completes. If the ESC is the last byte of the input, it returns kNotRecognised at the ESC. So the whole command goes out as text, and only the ESC is held back. The rules define prefixes that way: an ESC ending the input is never part of a command prefix. That is why the split tests skip those cuts with CutAllowed. The fix is a new stage after the text's ESC, kOscTerminator. At end of input it returns incomplete, so the whole command is held back. On `\` it completes, with the text ending before the ESC. On any other byte it reports not recognised at the ESC, so the ESC is scanned again as the start of the next sequence.

I want a stage rather than a peek-ahead special case, because the scan resumes where it stopped across chunks. The complete branch in Scan then has to accept this stage for the title (OSC 0 and 2). When the held-back sequence goes over the bound in this stage, everything but the trailing ESC becomes text and the ESC alone is held. The regex oracle needs a matching extra prefix pattern, and its header and the file comment must describe the new behaviour. The split tests should drop CutAllowed and check that every cut matches the whole input, byte-by-byte feeding included.